The still-image JPEG decoder only handles the exact layout it was written against. It assumes fixed quantisation and Huffman table slots and ignores the table selectors in the frame and scan headers. It also accepts only 4:2:0 or 4:4:4 luma sampling. Files that share one quantisation table across all components, use other table ids, or use 4:2:2 or 4:4:0 sampling are refused or decode wrongly. The decoder should honour the tables each component names and accept 2x1 and 1x2 luma sampling, so that such files decode to the same picture djpeg produces.

Today the decoder stores a single sampling byte per component in `sampling_`. It sets `mcuEdge_` to 8 or 16 and `blocksPerMcu_` to 3 or 6 depending on whether luma is 0x11 or anything else. The frame parser rejects anything but 0x11 or 0x22 luma with 1x1 chroma. Only two quantisation tables exist (`quantRaw_` and `quant_` sized 2), and `huff_` holds DC0, DC1, AC0 and AC1. The SOS case only checks that the scan has three components and never reads the selectors. `DecodeBlock` takes a plain block index, so it probably maps luma blocks to table 0 and chroma to table 1 by position. A file with one shared quant table, or tables in slots 2 or 3, gets dequantised or Huffman-decoded with the wrong table.

I'll give each frame component a small `Component` record: its id, h and v factors, the quant table id from the frame header, and the DC and AC table ids from the scan header. `DecodeBlock` then takes a `Component` instead of a block number, so table choice follows the file rather than the block position. The storage grows to four quant tables, with a `quantDefined_` flag for each, and eight Huffman tables laid out as DC 0–3 then AC 0–3. The spec allows ids 0..3, so I size for all of them rather than remap ids into two slots. A scan may list components in a different order than the frame, so I keep `scanOrder_`, which maps each scan position to its frame index. A new `ReadScanHeader` matches components by id. It refuses unknown ids, duplicates, and selectors above 3, and keeps the existing rule of exactly three components in one scan.

For sampling, I replace the square edge with `mcuWidth_` and `mcuHeight_`, each set to 8 times the luma factor. Luma h and v may each be 1 or 2, and chroma must stay 1x1. That admits 2x1 and 1x2 without letting in layouts that would desynchronise block order. `McuEdge()` keeps its name for callers but now returns the width, and `McuHeight()` is added. Any caller that treats the MCU as square still needs a look, as does the block loop, which must now walk h×v luma blocks. The "comp 0 samp_factor" message stays, but is built from h and v.

Edge cases: a quant id above 3 in the frame fails. A component that names a quant or Huffman table that was never defined must fail with "Can not read the file header" instead of decoding with zeros. So `ReadHeader` clears `quantDefined_`, and a `TablesDefined` check runs after the marker walk. Huffman tables are already reset per header, so the check can probably read them as empty. `ReadQuantTables` and `ReadHuffmanTables` must accept ids up to 3 and index into the larger arrays.

Tests should add cjpeg cases compared against djpeg: `-qslots 0,0,0`, `-sample 2x1`, `-sample 1x2` with restarts, and 2x1 combined with one quant table. A further test should rewrite a file so chroma uses quant table 3 and Huffman table 2. It should decode identically, which shows the selectors are actually followed.